The raw orphan pass reads the index file a page at a time across several steps. If records are appended to the index while the pass runs, the pass can read them and report false orphans. The pass should read only the records that existed when it began reading the index.

Right now ReadIndex reopens the index on every step and recomputes the record count from the current size divided by kRawIndexRecordSize. Each page is therefore bounded by whatever the file holds at that moment. A count writes its record before its row. So if a count starts mid-pass, its record can show up in a later page while its row is missing from named_, which was already read and sorted. The pass then takes that record for an orphan.

I'll capture the complete-record count in a new indexEnd_ member when indexAt_ is 0, and cap later steps at the smaller of indexEnd_ and the current count. Keeping the min still drops a torn tail if the file shrinks. Freezing the end at the first page fits the stated contract that the pass runs only before any count can start, and I'm spelling that contract out in the class comment. A test should append a record between steps and check that it isn't reported.